Our BMP reading is too trusting and gives unhelpful errors. Any information header of 40 bytes or more is accepted, so unusual sizes get read as if they were Windows 3 headers. OS/2 2.x files, whose compression codes 3 and 4 mean something else, get read as bit-field images. A 16-bit file with masks that are neither 5-5-5 nor 5-6-5 comes out with the wrong colours. Failures all say the header is bad, even when the file is valid but uses an unsupported header size or compression. I want only the real BMP header versions accepted, OS/2 variants told apart, odd 16-bit masks read correctly, and error messages that name the actual problem.

Right now `parseBmpHeader` treats a 12-byte header as OS/2 1.x and any header of 40 bytes or more as a BITMAPINFOHEADER. Any other size is returned as nothing, and callers can only report a generic fault. A 64-byte OS/2 2.x header falls into the Windows branch. There its compression value 3 is taken as `BmpBitFields`, and masks are read from bytes that carry no masks in that format. The bit-fields branch also always checks for 12 bytes of masks after a 40-byte header, even when `BmpAlphaBitFields` needs 16. On top of that, the 16-bit format is guessed by counting mask bits, so any 5-6-5-shaped mask is called `Rgb565` and everything else `Rgb555`, even if the bit positions are arbitrary.

I'll replace the "40 or more" rule with an explicit list of the known sizes: 12, 40, 52, 56, 64, 108 and 124. Each one matches a real version, so anything else is refused rather than misread. I'll mark headers of 12 and 64 bytes as OS/2 with a flag on the header. Masks are then only read for non-OS/2 files. That same flag lets a compression name come out as "Huffman 1D" or "RLE24" for OS/2, and JPEG, PNG, CMYK and the rest otherwise. Having the name means the loader can say which compression it does not support, instead of saying the file is damaged. In the same spirit I'll add a fault-text helper. When the headers fit but the size is unknown, it names the size ("BMP with a N-byte information header is not supported"). In every other case it keeps "damaged or truncated BMP header". The signature and size check moves into one shared predicate, so the parser and the message helper cannot disagree.

For 16-bit files I'll match the masks exactly. 0x7C00/0x03E0/0x001F gives `Rgb555` and 0xF800/0x07E0/0x001F gives `Rgb565`. Anything else becomes `Rgb24`, so the decoder expands the masks generally, as the updated `loadImage` comment promises. For 32-bit `BmpRgb` I'll fill in the default 8-8-8 masks, so that path also works through masks. The mask-size check will use 16 bytes for alpha bit-fields and only apply to the 40-byte header, since longer headers already contain the masks.

Some checks leave this file. The parser stops rejecting a width or height of zero or less, and `bmpPixelDataComplete` stops walking RLE streams. Both presumably move into the BMP decoder, which can report them with a precise message. I still need to confirm there that a zero size and a truncated RLE stream are each caught. Because a non-positive width can now reach the row-size arithmetic, I'll add a row-byte helper that clamps the width at zero. `imageSize` is no longer read here. I need to check that nothing else depends on it.

In the colour table I'll compute the entry limit as a 64-bit shift and reserve the vector. Entries still stop at the data offset or the end of the file. That matters now that the fixtures can put a gap between the table and the pixels, and can declare more colours than they store.

The tests should pin down several things. Unknown header sizes get the size-naming message. A 64-byte header with compression 3 is reported as Huffman rather than decoded as bit-fields. Alpha bit-fields after a 40-byte header shift the palette start by 16. 16-bit files with non-standard masks decode to 24-bit with the right colours. A declared colour count larger than the stored table is trimmed. A gap before the pixel data, which the fixture fills with 0xA5, is never read as pixels. The patch helpers make it easy to corrupt single header fields for these cases.